When an alarm item's subscription is answered with a data value rather than alarm fields, the web publish output currently reports it as an alarm notification (type 2). That notification has a state and priority of 0 that no one supplied, and the value itself is not carried. A data value answer should reach clients as an ordinary data notification (type 1) with its value and timestamp, whatever kind of item asked for it. Clients then see what the server actually returned, not an alarm that never existed.

In tavix_data_read_return, the notification path builds a Note with DataNote. If the requesting item's kind is 1, it then sets the note's kind to 2 before queuing it with QueueForRequester. An alarm item that a handler answers with a plain data value therefore goes out as an alarm notification. The alarm-specific fields were never filled, so they come out as 0, and the published JSON claims a state and priority nobody gave. The right kind follows from what was returned, not from who asked.

I will drop the kind override and queue the DataNote unchanged, so a data value always produces a data notification. The alternative the code suggests is to keep the override and fill in or omit the alarm fields. That would still mislabel a value as an alarm, and clients would lose the value. Alarm fields keep flowing through tavix_alarm_read_return, which stays the way to publish type 2. The read path for non-notification requests is unaffected. Any other place that relies on kind 1 items always yielding kind 2 notes probably needs a check.

The test should pin this end to end. In the existing alarm-layout test, the handler answers the second call with an int32 value of 9 via tavix_data_read_return and expects 0 back. The test then creates subscription 3 and subscribes it to Boiler.Alarm. It asserts the publish result is exactly type 1 with address, value 9 and timestamp 1700000001000, with no state or priority keys. The earlier alarm case must still publish type 2.